Every paint of the calls view builds a fresh cover of the known pixels in the line list's draw and throws it away afterwards. It should reuse that memory from one picture to the next, like the other paint caches already do.

Today `LineList::draw` builds a local `PixelCover` from `bounds_` (or an empty rect when pixels are not known), so each picture allocates per-pixel memory and then drops it. `PaintCache` already holds what lasts between paints (`skipIndex`, `linkEnds`, `bars`, `lineShapes`), and `paintCalls` passes `cache.bars` and `cache.lineShapes` into `draw`. The plainest fit is one more member, `pixels`, passed the same way. `draw` then calls `reset` on it with the same rect it used to construct with. I will treat `pixels` as scratch that has no meaning between paints, and say so in the comments, so `clear()` does not need to touch it.

`PixelCover` probably needs a `reset` that keeps its allocation, and an index-based `pointOf`. With those, `drawComposed` can store `uint32_t` indices instead of `QPoint`s. The tests' calls to `draw` need a `PixelCover` that lives across the loop. That also checks that one reused across pictures of different sizes and settings still paints exactly as drawing line by line would.